Two things in the tunnel main window can throw and take the whole application down. The first is the timer that refreshes the COM port pairs after a device change. The second is stopping the running work when the window closes. Now that pairs are backed by a helper process on Linux, either can fail. A failure should be logged, and the app should keep running or finish closing normally.

refreshComportNamesTimer stops the timer and returns early if there is no manager, no configured COM port, or no refreshPairs service. Otherwise it calls services_.refreshPairs with a callback that passes the pairs to manager_ and calls SyncView. In closeEvent, once the close is no longer pending, it calls manager_->btnConfigClick() if the manager is Working. After that it hides the tray icon, monitor and firewall windows. Neither call is guarded. With the pair keeper on Linux, enumerating or stopping pairs probably involves starting or contacting another process, so an exception is plausible. An exception escaping a Qt slot or event handler would abort the app.

I'll wrap each call in a try/catch on std::exception and send what() to WriteLog with a short prefix. I'm not making the callback tolerant piecemeal, because the failure can come from refreshPairs itself. In closeEvent the catch must let the hide calls and the rest of shutdown still run, since EndWork stops whatever is left. A test should make refreshPairs throw and check that a log line appears and the view survives. It should also check that a close with a throwing stop still hides the windows.